The target field in the trace tab still shows ImGui's own text cursor. That cursor does not match the theme, and it does not blink steadily, because the shell repaints only on input or animation. The field should show the themed, blinking cursor that the other text fields in the app now use.

Right now `target_field` draws the host/IPv4 input with a bare `ImGui::InputTextWithHint`, so ImGui draws its default caret in the field's text colour. Since this shell repaints only after input or animation requests, a caret meant to blink would freeze until something else caused a frame. The shared helper in ui/text_cursor.h is the fix here. It records the field's state with `mark_text_field()` before the input call, then draws a cursor with `draw_single_line_cursor(mark)` afterwards. Judging by the folder-field test, that cursor is 2 px wide, as tall as the font, in 192,222,255, and on for 0.5 s then off for 0.5 s. It asks for a timed frame at each change, and the shell turns that request into `request_repaint_after`.

I am not drawing a caret by hand in this file. Wrapping the input call the same way as the list-name and folder fields keeps the look and timing in one place. The mark has to come after `SetNextItemWidth` and right before the input, and the draw has to come straight after it, before `IsItemHovered` and `IsItemActive` read the item. That way the later logic still sees the input as the last item, as long as the helper adds no item of its own, which I still need to check. A test could check the same things the folder test does: the cursor's size and colour, the blink edges, typing restarting the blink with the cursor on, and an inactive field drawing no cursor and asking for no frames.